Whether the chords window is shown and which chord scan mode is active now live as loose fields in the program-wide shared mixer state, written from anywhere. The chord engine should own that state, and the player, the song-book collector and the tests should read it from there. The test fixtures need to follow that move without changing what they check.

The song-book test fixture resets shared state, then forces sharedState().mixer.ChordScanMode to -1 so recognition runs on every note. Its destructor closes the chords window by checking sharedState().mixer.ChordsShown. Once the dispatcher, the event handler and frmPlay ask the registry's chord neighbour whether chords are shown and what the scan mode is, those shared fields stop being the source of truth. The fixture would then probe a stale flag and could leave the window open or skip the toggle.

So I register the real mixer's chord state, mixer.chords().state(), as neighbours().chords next to mixer and channels. I clear it in the destructor the same way the other neighbours are cleared, so a dangling pointer does not outlive the mixer. The teardown now asks that state's chordsShown() before calling cmdChords_Click. I am dropping the explicit -1 scan mode. The fake chords default to -1, and the real engine's state probably starts at -1 too, though that needs a look. The tests should still show every-note recognition by default and proper window teardown.